Reading a picture runs the decoding helper and, for the whole wait, spins the program's event loop, even when the load finishes almost at once, which it usually does. So timers, notifiers and repaints of the rest of the program run in the middle of every picture load, and code that never expected re-entry gets it. A window closed before the progress window appears is not handled as a request to stop. Short loads should be waited for quietly, and the program should come back to life only once a load actually takes a while.

Today DecodePictureFile forks the helper and then always builds a QEventLoop to wait for it. The loop wakes on the pidfd through a QSocketNotifier, or, where there is no pidfd, on a 10 ms QTimer that calls reap(). A deadline timer kills the process group once limits.TimeMs runs out. Until limits.ProgressAfterMs has passed, the loop runs with ExcludeUserInputEvents. After that, and only when there is a QApplication, it shows the progress window with its stop button and installs TOnlyProgressInput, bound to that window. Even the ExcludeUserInputEvents phase delivers timers, socket activity and paint events, so the rest of the program runs while a picture is being read. That holds even for loads that end in a few milliseconds, and even in a run without a GUI, where no window will ever appear.

I want a load that ends within ProgressAfterMs to be waited for without any event loop at all. I will poll the pidfd for POLLIN with the time left as the timeout, and loop until reap() succeeds or the first wait is over. With a GUI that first wait is the smaller of ProgressAfterMs and TimeMs. Without one it is all of TimeMs, because there is nothing to show and nothing to stop with, so the event loop buys nothing. If poll fails, or there is no pidfd, I fall back to a short usleep of at most 10 ms and check again. I prefer this to keeping the event loop and filtering harder, because no filter can stop timers and notifiers from firing. Including poll.h brings in a function named poll, which shares its name with the local QTimer, so that timer becomes pollTimer.

After the quiet wait there are three outcomes. If the helper has ended, nothing more happens. If it is still running and there is no GUI, or TimeMs is already spent, I set TimedOut and Stopped and kill the group. Otherwise the old event-loop path runs. Its deadline is now whatever is left of TimeMs as measured by the same clock, at least 1 ms, and the clock is started before the quiet wait instead of inside the loop. The progress-window check still compares clock.elapsed() against ProgressAfterMs, so the window can appear on the first pass.

The input filter should guard the event loop from its very start, not only once the window exists. A close request for some other window during that phase should stop the load, as the class comment says. So TOnlyProgressInput is created with no window, gets SetWindow once the progress window is built, and every comparison with FWindow first checks that it is set. The filter is reset after the loop in every case, not only when a window was shown. The override cursor is still restored and the window hidden only when a window was shown.

One more gap: when the kill happens right after the quiet wait, no loop runs to reap the child. Even on the loop path, a break after Stopped could leave it unreaped. So if ended is still false at the end, I do a blocking waitpid on the child. After a SIGKILL that returns promptly.

A test should check several things. A fast helper returns without the event loop ever running, which a zero-delay timer that must not fire during the call would show. Without a QApplication, a slow helper is killed at TimeMs and the result reports a timeout. With a GUI, the progress window still appears after ProgressAfterMs, and the total time limit is not extended by the quiet wait. Closing another window before the progress window shows stops the load. No zombie remains in any of these cases.